Two boxes get no contact points from Bullet's box pair until they already overlap. In the game cases this makes ten 2 mm tiles stacked touching fall a step of gravity into each other and burst apart, and it lets a row of dominoes push up to 8.5 mm into the table for a step. Boxes should get contacts before they overlap. The known-failing notes for d03 and o03 should then describe what still goes wrong and give its new depth.

Today kKnownFailing explains both cases through the box pair. For d03, the tiles fall 2.7 mm in the first step, which is more than their thickness, because there are no points until two tiles overlap. For o03, there are two causes. A domino that slides farther than its points reach is handed four new points while its manifold still holds the old four. The manifold keeps the widest spread, so it can put a new point in another new point's place. Dominoes the solve turns down from 0.4 mm above the table also go into it. My fix is to add contacts at each box's corners over the other box's faces within the contact reach, registered beside the box-part wrapper. Where a pair of boxes is not swept for impacts, I also add corners as far out as the pair may close in, for that step only. That means the tracker needs a way to tell whether a pair is swept and how far it closes. The wrapping algorithm boilerplate in BoxPartContacts should become a shared wrapper so the new pair algorithm can reuse it instead of copying it.

FiftyMoreSituationsBesideBullet has to keep passing with honest notes. d03 no longer falls into itself. It now ends deeper, at 0.0176, because the solve does not carry ten tiles' weight: the joins end about 0.15 mm into each other and the top tile 1.4 mm low. o03 drops to 4.8 mm. What is left there is a domino pressed into the table by the ones falling onto it, even though it has points on the table. The entries should record these figures and causes.